The simulator and wrapper sources do not share one layout. Some lines run past the column limit. Nested conditionals are padded by hand into columns that stop lining up once anything is edited. Some files put function braces on their own line and others do not. Parameter continuations are misaligned, and stray blank lines sit between exports. This makes reviews noisy and invites more drift. Every file should follow one consistent formatting style, so that a formatting check passes cleanly. Behaviour, exported signatures and all error message texts must stay exactly as they are.

In `openSession` the code does nothing wrong at run time. The trouble is how it looks. The `throughLogicalName` call sits on one long line. The explanation key for the no-hardware case is chosen by a nested conditional on `stored.found` and `stored.storeError.empty()`, and it is laid out with hand-inserted spaces so the `?` and `:` line up in columns. The matching message text for `fail(kErrResourceNotFound, ...)` uses the same trick. The `describeOpenFailure` call in the `std::exception` handler packs both `Detail` entries onto one overlong line. The signatures of `Tovar_IviInit` and `Tovar_GetTaskioTask` also run past the limit.

The cause is that these files were formatted by hand, each in its own way. The other sources show the same drift. The FD entry points such as `fdOpenCore`, `describeInto` and `FD_Tovar_init` open their braces on a new line. The `OC(...)` exports have continuation parameters indented a column or two off, and extra blank lines sit around `InitExtCal` and `CloseExtCal`. The waveform file has long `fail(...)` calls and a long `lround`/`clamp` expression in `Tovar_ReadQuartzMemory`. I want one style applied mechanically everywhere, not another round of hand alignment.

So I let the formatter decide the layout, and I take its result even where I might have chosen differently. The clearest case is the nested conditionals. The column-padded form reads nicely today, but it is fragile: renaming `stored.found` or adding a branch ruins the alignment. The formatter instead breaks before the first `:` and indents each further level. I could turn those ternaries into if/else chains with a temporary string, but that is a code change hidden inside a formatting pass. It would also touch the one-explanation-per-case rule that the nearby comment describes, so I leave the logic alone.

The edge cases are all about meaning staying fixed. Re-wrapping a nested conditional must not change how it groups. The conditional operator is right-associative, so the broken form still picks `kAuxTermSimOpenNoHardware` when found, `...Unlisted` when the store error is empty, and `...NoStore` otherwise. The message expression still mixes `std::string()` branches with a `const char*` concatenated to `stored.storeError`, which yields a `std::string`, and nothing about those types changes. Adjacent string literals in `wdtUnsupported` are only split at the same literal boundaries, so the joined text is byte-for-byte the same. Initializer lists for `details` keep their order, and the translator depends on that order.

What else has to change is the rest of the tree, so the style is uniform: the FD wrapper, the OC test exports, the waveform sources, and probably any other file the formatter touches. The formatter configuration itself probably needs a look too, so it encodes the column limit and attached braces that these files now follow. If a CI step or contributor note covers formatting, that is worth checking as well.

A test should show that nothing observable moved. The existing test suite should pass unchanged, especially the open-failure paths that compare the `kErrResourceNotFound` message and the explanation keys for the found, unlisted and unreadable-store cases. The `IVI_ERROR_CANNOT_RECOVER` path from a thrown `std::exception` should also be covered. Running the formatter in check mode over the tree should report no differences, so later edits cannot quietly reintroduce the drift.